Dragging a data file from the file manager onto the main window does nothing useful today. Most of the window is the embedded movie, and a file dropped there is opened by the web view as a page instead of loaded as data. Dropping one data file should open it just as File > Open would, including the unsaved-changes question, and should be refused when Open is not available. Separately, the menu entries, toolbar tips, the update-check progress box and its message boxes always appear in Japanese. They should follow the user's language, so English users can read them.

At the moment the window installs no drop target at all. The frame ignores drops. The web view that hosts the movie fills most of the client area, so it takes any file dropped on it and navigates to it as a page. The only ways to open a data file are the File > Open dialog and the command line. The user-visible strings come from `LoadStringRes` and are passed through the plain `wx()` UTF-8 conversion, and the update dialog's caption is a hard-coded "更新". Nothing runs these texts through a translation catalog, so they always show in the language they were written in, which is Japanese.

For dropping, I'll add a small `wxFileDropTarget` subclass in the anonymous namespace. It turns the dropped `wxArrayString` into UTF-8 `std::string`s and hands them to a new `CBrennixDlg::OnDropFiles`. I install it on the frame and also on `m_swf.GetView()` when that view exists. Without the second one, the web view would keep its own behaviour over almost the whole window. `OnDropFiles` accepts only what File > Open could open right now: exactly one path, a name that passes `IsDataFileName`, `m_bCommandsEnabled` set (so nothing is taken while the movie is loading and the commands are greyed), and a file that exists. Anything else returns false, so the toolkit can show the drop as refused instead of silently swallowing it.

I could post the existing Open menu command, but that would pop up the file chooser and throw away the path the user already gave. Instead I route the drop to the document workflow's open of a given path, `_RequestOpenFile`, which asks about unsaved changes the same way but never shows the open dialog. I don't call it inside the drop callback. The unsaved-changes question is a modal box, and running it in the middle of the drag is asking for trouble. So I leave the drag with `CallAfter`, then wait with `_WhenMovieIdle`, and run the open under `RunGuarded`, so an exception there gets reported like the other command handlers. The path is captured by value in the first two steps. It has to outlive the drop callback, and nothing owned by the drag can be referenced later. `OnDropFiles` returns true once it has queued the open, even though the open itself happens later.

For the texts, the new UI text module provides `FromUtf8` and `Tr`. `Tr` looks the string up in the "brennix" catalog. The Help menu labels, toolbar tips, the progress dialog caption and label, and the update-check outcome box switch from `wx` to `Tr`. The local `wx()` helper stays for strings that are not UI text, but it now delegates to `FromUtf8` so there is only one conversion. The application start-up has to call the language setup and register the catalog directories, which belongs to the app change. I still need to check that `IsDataFileName` is reachable from this file with the extension rules the open dialog uses.

Some edge cases are covered by the existing paths. A drop that arrives while a previous operation is still pending waits behind `_WhenMovieIdle`. A file that disappears between the drop and the open ends up in `_RequestOpenFile`'s own error handling. Multiple files are refused outright rather than guessing which one to open.

A test should pin the workflow without a window, using a fake document. Opening a given file sets the pending action to `PENDING_OPEN` and asks the movie to save (`nSave` set to "1"). Unchanged data or empty movie data asks no question and opens. Changed data answered No opens without saving, and Cancel opens nothing. In every case the open dialog count stays at zero.